The wall module currently reaches into the menu widgets just so a menu wall can build its own controls picture when initialised. That couples basic level geometry to menu UI. Walls should stop creating menu UI; whatever sets up the menu should attach the controls picture, and tests must keep passing.

Today MenuWall::Init checks whether controlUI is null and, if so, creates a new MenuControlUI. That is the only reason the wall source includes MenuWidgets.h. I am dropping Init and that include, so a MenuWall only holds whatever controlUI it is given. The code that sets up the menu, probably the menu state's script, then becomes the place that attaches the controls picture. I still need to check every caller of Init and make sure the menu setup really assigns controlUI, or the menu loses its controls picture.

The menu widget test relied on Init to make the picture. It should now build a MenuControlUI itself and put it on wall->controlUI, and it should still check that the picture draws only in the frames where the light reveals it. If state setup now builds menu UI, loading "NoSuchState" could pull in state behaviour the tests do not want. So both the menu widget fixture and the transition fixture should call moth_test::WithoutStateScripts in SetUp, before world.Load, to keep them isolated.